The personal export's column list is a hand-written select string. It does not follow the shared definitions of the personal table's columns, so it can drift from them, and any change to how addresses are chosen means editing text by hand. The statement should come from those shared column definitions, while the output stays exactly what the program has always written. That holds for each address choice: home, work, other and the record's own default address. It also holds for the twelve column names the file declares. Existing exported files and their readers depend on that text.

Today the personal export description keeps its select list as one fixed string. The same is true of the other exports built through `make`. That makes it hard to vary the address group without duplicating text. I want the personal select list to be a function of `AddressChoice`, built from the shared personal-column names. The other exports can wrap their constant strings in a lambda that ignores the choice. A separate string per choice would be the obvious alternative, but it would quadruple the hand-written text that already risks drifting from the table definitions.

The difficulty is keeping the output identical. Street, house number, town and town part appear lower-cased inside the combined expressions, for example `domu_ulice` and `iif(isnull(domu_cast),...)`. The postal code and the telephone columns keep their case, as in `domu_PSC as PSC` and `Tel_1 as tel_mobil_1`. A column whose expression already equals its output name, such as `prijmeni` or `firma`, must not get an `as` alias. For the record's own address the prefix is empty, so postal code is emitted bare as `PSC`. The column names the file declares are the same whatever the choice, so I can take them from the record-default layout.

A data-driven test should pin down the full statement text that `exportStatement` produces for `ExportKind::Personal` with each of the four choices. That covers the `INTO ... IN "" "Text;DATABASE=...;LANGID=0x0405;CP=1250;COUNTRY=0"` tail and `FROM vlastni WHERE Zn = True`. It should also compare `ExportDescription::of(ExportKind::Personal).columns` against the twelve names in order. The other callers of `selectList` still need a look so they pass the address choice through.